Opening something on the desktop makes the system reap all of the process's children for the rest of the run. After that, waitpid gets no exit status for any later child. Tests have to patch SIGCHLD back to get a crashed child's status. The desktop open should leave SIGCHLD handling alone, so that tests and other code can wait on their own children without guarding against it.

Today this fixture's SetUp saves the current SIGCHLD action into the Children member and installs SIG_DFL with an empty mask. TearDown restores the saved action and then removes fsFolder. The comment explains why: the desktop hand-off lets the system reap its children, so a child that crashes here could not otherwise be waited for. The same workaround appears as the WaitableChildren guard in KillPartWay and in two tests. Its comment names SA_NOCLDWAIT, set by an earlier test's desktop open, as what leaves waitpid without a status.

The real problem is the process-wide disposition that the hand-off leaves behind, and it should be fixed there. Once the hand-off stops changing SIGCHLD, these guards do nothing and only hide a regression, so I drop them all. That leaves SetUp just resetting the folder and TearDown just removing it. Keeping them "to be safe" would mean any new code that forks must know about the trap. A test should pin down that after a desktop open, a forked child that crashes still gives waitpid a status.